The fuzz harness feeds arbitrary bytes in as an encoder's reply, writes a settings document from the stored record and reads it back. Today it only checks that TinyXML accepts the document. TinyXML is lenient. A document can pass that check and still not be XML: it can carry control bytes that XML forbids, or bytes that do not decode as GB2312. The encoder, or any strict reader, would then reject it. The harness should also fail when the written document has forbidden bytes or is not well-formed XML to a strict parser once its GB2312 is decoded. The round-trip comparison should still hold.

The fuzzer fills an EncoderRecord from arbitrary bytes and writes it to a buffer. It then parses the buffer with TiXmlDocument and aborts only on a parse error or a missing root. After that it reads the document back and compares it with a canonicalised copy of the input, where CondenseSpace models TinyXML's trimming and its condensing of white-space runs. The well-formedness check is therefore only as strict as TinyXML. TinyXML lets through control bytes that XML 1.0 forbids, so the fuzzer never catches a writer that passes such bytes straight from a field into text. It also never tests the GB2312 layer. A field holding half a double-byte pair produces a document that a real decoder sees as damaged.

I add two checks after the TinyXML parse. The first scans every byte of the written buffer with IsXmlForbiddenByte and aborts on any hit. The second decodes the buffer with Utf8FromGb2312, where invalid sequences become U+FFFD as any decoder would make them, and feeds the result to expat. I create the parser with XML_ParserCreate("UTF-8") so that the given encoding overrides the GB2312 in the declaration, since expat cannot decode GB2312 itself. I prefer a real strict parser over more hand-written rules in the harness, because it checks the XML rules independently of the writer's own idea of escaping.

This depends on the writer replacing each forbidden byte with kXmlForbiddenReplacement. The round-trip model then has to match that. CondenseSpace first maps forbidden bytes to the replacement and only then condenses white space, and the header comment now lists control bytes among what the format does not keep. On the read side, a text cut to fit a field now stops between characters through Gb2312FittingLength, so a truncated field never keeps a lone lead byte. Whether the writer does the replacement itself, and how Gb2312.h defines the forbidden set, still needs a look.

The edge cases to pin down are tab, newline and carriage return, which are allowed and must stay white space rather than becoming question marks. A trailing lead byte cut off at the field boundary matters too. So do bytes in 0x80–0xFF that are not valid GB2312 and should decode to U+FFFD without making expat fail. A text made only of forbidden bytes plus white space must still round-trip.